A check run is handed a POP3 client, an IMAP client and the account table as separate pieces. Every test that builds a run has to assemble them itself, including this one, which checks that seen mail survives a restart of the program. The run also exposes its results, check index and totals as public fields that anyone can write to. The run should work from one collection of accounts that owns their clients and per-account state. Its results should be read-only. The restart tests should keep verifying the same N/. marks and the −4 failure count.

Today each Start in this test holds a TVeltaPOP3 and a TVeltaIMAP and passes them to CheckRun together with the dialup, host, settings and TAccounts. The test then reads run.ShownResults directly as a member. In the rest of the project, the run's constructor is changing to take an AccountList built over the TAccounts. ShownResults, CheckIndex and TotalMail are becoming accessors. So this test no longer compiles as written.

Here I replace the two protocol clients in Start with an AccountList constructed from the same accounts reference. It has to be declared before run, because members are initialised in declaration order and the run holds a reference to the list. The main form's member order makes the same point. The run is now built from the list, dialup, host and settings; the accounts are no longer passed separately. FakeHost still takes the accounts. The seen-mail wiring through run.Seen stays as it is. The imap and pop3 includes go away, since nothing here names those clients any more.

Every read of ShownResults becomes a call, both in Check's mark loop and in the third start's count assertion. The test's expectations don't change. A restart after a failed first check (count −4 while the password is wrong) still shows only the message that arrived meanwhile as new, "..N". That is what this test must keep pinning down: seen-mail memory has to survive both the restructuring and a failing account.